The URLSession source is wrapped at a narrower line width than the rest of the codebase is moving to. Signatures and calls like the constructor, make and the two dataTask overloads break across several lines even when they would fit on one at the wider width. The file should be reformatted to match the project's current formatter settings, with no change in behaviour. That keeps it consistent with the headers and other sources being reformatted at the same time, and keeps future diffs free of layout noise.

The file defines URLSession's constructor, the static make factory, shared, and the two dataTask overloads. The constructor stores the moved configuration and delegate and falls back to DispatchQueue::main() when the delegate queue is null. make wraps a new URLSession in a shared_ptr. dataTask builds a URLSessionDataTask from shared_from_this(), the request, the completion and nextTaskIdentifier_++. The URL overload forwards through URLRequest. None of that is in question. What is off is purely layout: the wrapping follows an older, narrower column limit, so parameter lists and return statements split where the wider limit used by the rest of the project would keep them together.

I'm only re-running the formatter with the project's updated settings, not hand-editing selected lines. Hand edits would drift from what the tool produces and get reverted on the next format pass. The same pass has to cover the related declarations: the make and dataTask declarations in the URLSession header, the CompletionHandler alias and private constructor in the data task header, and callers such as the web view and async image code. Otherwise the tree is half in one style and half in the other. I also keep the argument order, the std::move calls and the post-increment of nextTaskIdentifier_ exactly as they are, because a careless rewrap must not reorder or duplicate anything.

Since nothing semantic changes, no new test is needed. The existing tests for session creation, the shared session, task identifiers and completion delivery should pass unchanged. A formatter check in CI that reports no differences afterwards is the useful guard.